The key-log reader accepts any non-negative time, even values like 1e70 or 1e300 milliseconds, and every timing ratio computed from such a log is then meaningless. A time beyond one day should be refused as a bad line, with its line number and a clear message.

Today TastprotokollLesen parses the time field with ZahlLesen and rejects only text that is not a number or is below 0.0. A huge but finite value passes and goes into the events, and everything downstream (decoding, the verdict) then works on an absurd span. The cleanest place to stop it is right after that check, with one more Fehler return that reports the same line. I also want a named limit of one day in milliseconds beside kMaxProtokollBytes in the header, so the bound sits with the other limits for hostile files. The comparison is strictly greater-than, so exactly one day is still accepted.

The existing round-trip test writes 1e70 and 1e300 and expects them back. That test has to change: a value just under a day should still round-trip exactly. A separate case should feed a text containing 1e70 and expect a failure on line 2. The test should also check that the written text is long, which confirms the writer still prints long times in full and does not cut them off.